The project page shows its empty-state card while the project list is still being read at session start. Since reading the project files is moving off the GUI thread, the page needs a way to tell "still loading" from "no projects". It should show a loading indication until the list arrives.

Today ProjectPresenter watches the manager's state only to fill or clear its models in on_state_changed: Ready fills them, anything else clears them. ProjectManager now gains a Loading state, entered by init() while a worker reads the project files. During that time the models are empty, and the QML page cannot tell this from a user with no projects. I expose a read-only loading property on the presenter, derived directly from m_projects.getState() == Pr::State::Loading rather than cached, so it cannot drift from the manager. The alternative of adding a presenter-side flag updated in several places seems riskier.

The notify signal is emitted from on_state_changed on every transition. That is slightly more than strictly needed, but it is harmless and covers NotReady, Error and a dropped load after deinit(). The QML page still needs a look, to swap its empty card for a loading view. A test should check that loading is true after init() and false once Ready or Error arrives, with loadingChanged fired each time.